The database benchmark currently builds its own game databases (the sample, and the sample grown to a million records in each of the two tables the packs edit) and has its own median-timing helper. Other benchmarks will need the same databases and the same way of timing a call. Copying that code into each one would let the generated data or the measurement drift between benchmarks, which would make their numbers impossible to compare. The setup and timing should exist once, be shared by every benchmark, and behave exactly as it does today.

Right now the database benchmark carries its own anonymous-namespace helpers. sampleSql reads items/tavrel9.sql from RESCALO_SOURCE_DIR and throws if the file cannot be opened. createDatabase executes that SQL and, when big is set, turns synchronous off and, inside one transaction, uses recursive CTEs to insert RecordsPerTable minus nine generated rows into Contratados and into Nave. medianMicroseconds runs a call a given number of times, records each duration in microseconds, and takes the middle element with nth_element. None of this is tied to DataControl or to the packs, so a second benchmark could only get it by copying.

I am moving RecordsPerTable, createDatabase and medianMicroseconds into a shared bench support header and its source, inside namespace rescalo, and including that header at the top of this file. I keep the signatures the same, a QString path with a bool big flag and an iteration count with a std::function taking the iteration number, so the call sites here need no edits. The constant becomes inline constexpr in the header so every includer sees a single definition. The alternative would be to make these functions header-only inline like the constant. I am choosing a separate source file so the Qt file reading and the SQLiteCpp work are compiled once and the header only needs QString and functional. sampleSql can stay a private detail of that source file.

After the move this file no longer needs QFile, so that include goes. I still have to check whether anything remaining here uses algorithm, vector, functional, stdexcept or chrono directly. Clock is still declared at the top of this file, and I need to check whether anything left here uses it. The file probably picks up the rescalo names through an existing using directive or by already being inside that namespace, and I will confirm that. The build for the benchmark targets has to compile and link the new source, and RESCALO_SOURCE_DIR has to be defined for it.

The behaviour must not change. A small database holds only the sample. A big one holds exactly RecordsPerTable rows in each of Contratados and Nave, which are the sample's nine rows plus the generated ones, and the seven item keys stay unique. A test or sanity run should pin those row counts, check that opening fails with a clear error when the SQL file is missing, and check that the median comes from the middle element for odd iteration counts and from the upper of the two middle elements for even ones, as it does today.